The board (公佈欄) task tests only check printing to the PDF printer. Printing through F7 to the Excel printer and to the CSV printer is untested end to end, so a regression in the spreadsheet output could go unnoticed. The board tests should cover both: choose the printer with F7, print the listed notices with P, see the usual confirmation and completion messages, and find exactly one file of the right kind. That file should hold a row per listed notice after its heading rows, with the first notice's text in its first cell. The spreadsheet files must be written to a temporary folder, not to a real one.

Today the board test file drives the board through the task harness and only prints to PDF. printAndListAll picks the PDF printer by typing "F7 FPrint/C, End FPrint/C, Return FU/But(0)" and then checks that CurrentPrinter::name() is the PDF printer's name. That works only because the PDF printer sits at the end of the F7 list. The Excel and CSV printers are somewhere else in that list, so "End" cannot reach them, and nothing in this file exercises them.

The harness now has choosePrinter(name). It goes Home in the list, presses Down until the combo box shows the name, presses Return back to where the focus was, and confirms that the current printer is that name. I use it for both spreadsheet printers and also switch printAndListAll to it, so every test picks its printer the same way. The register tests' choosePdfPrinter gets the same change. A hard-coded key path per printer would depend on the list order and break when that order changes, which is what I want to avoid.

The spreadsheet files need a folder. Like ZQFU_PDF_DIR, I set ZQFU_SHEET_DIR to a QTemporaryDir member in initTestCase. That keeps the files out of any real folder and leaves one place to look. The new test, printToSpreadsheets, runs the same steps for both printers: open the board, count the grid rows, press P on FF8/B5(4), and expect the "共有 %1 筆資料,共需 1 頁,確定要列印?" question and "資料列印完畢!". It then lists files matching "公佈欄 *." plus the suffix. Filtering by suffix keeps the xlsx from the first pass from being counted when the csv is checked in the same folder. Exactly one file must match.

For the contents I read the file back with Workbook::read or CsvFile::read, which come from the reports' SheetFiles header, so I include it. There should be the listed count plus 3 rows, and row 3, column 0 should equal the trimmed text of the grid's first cell. The count plus 3 is probably heading lines before the data. The CSV reader reports an error string, so I also check that it is empty. A board with no notices today would make the row-3 check fail. The test assumes the fixture has at least one notice, as printAndListAll probably does too. After each pass I walk back out with the same Esc/Return path the PDF test uses, so the next iteration starts from the menu button.

The test pins down four things: the printer choice by name, the two messages, exactly one file per format with the board's name in it, and a row count and first cell that match the grid.